The warning shown while saving an entry only checks the member's rule on that exact item. A rule set on a parent item, or a budget-backed rule, is missed. The insert warning should catch any limit the entry would pass. It should report the nearest one, and its excess percentage should match the warning evaluation's figure.

Right now insertWarn takes one measure from getItemAmtWarn. That measure is the member's rule on the item itself, or else last month's spending. It warns when the rounded total goes past a positive limit. It then builds the rate itself as (total − limit)/limit·100, rounded to two decimals. So a rule on an ancestor item never fires at entry time. The rate also differs from the whole-per-cent ceiling that excessText gives in the evaluation. The evaluation side is changing as well: a rule that watches a budget counts every account's rows.

I'll switch insertWarn to the list from itemAmtWarnings, which comes nearest first. I'll take the first entry whose total passes its limit with a limit above zero, and set rate via excessText so both paths agree. I'll keep getItemAmtWarn for other callers, whose code still needs a look. The header comment has to describe the multi-limit behaviour and the rounded-up rate.

Tests should cover:
- a parent-item rule exceeded while the item's own rule is not;
- a total exactly equal to a limit, which gives no warning;
- a zero limit being skipped;
- a silenced month;
- a rate that rounds up, for example 1.2% showing as "2%".